The fit report is missing things people expect from R's anova and summary.lm. Effect rows show no sum of squares or mean square, there is no error row, and there is no adjusted R-square. A model with only an intercept (y ~ 1) gets no effect tables at all. There is also a wrong result: on an exact fit, a parameter with no statistic is still shown with p = 0, as though the hypothesis were rejected. Fits where the tests mean nothing, such as a constant response or residuals that are essentially zero, get no warning either. The report should give and flag all of this the way R does.

Right now `FillParameterTests` and `ToEffectTestResult` set the p-value from `GetSig()` whenever there are stats, without looking at the statistic. On an exact fit with error degrees of freedom, the standard error is 0 and `Present` leaves the Wald statistic empty. The significance still comes back as a real 0, so the row reads "no statistic, p = 0". That claims a rejection nothing supports. I will set the p-value only when the statistic is present, in both places. The existing test that expects `*p.fP == 0` has to change to expect no p-value.

For sums of squares I could build them from the hypothesis matrices, but the statistic already holds them. For a linear model the Wald chi-square is SS / sigma^2, and F is SS / df / sigma^2. So SS is the statistic times sigma^2, multiplied by df when the test is F, and MS is SS / df. A new `AddSumsOfSquares` takes sigma^2 from `ComputeErrorVariance`. If there is no sigma^2 it adds nothing, and it skips any row without both a statistic and a df. It covers Type I, Type III and the corrected model. The error row is RMSE^2 · W, because this RMSE divides by the total frequency weight and not by the error df, and its mean square is sigma^2. That step dereferences `fRmse`, so I still need to check that `ComputeErrorVariance` only returns a value when RMSE is set.

A new `CheckFit` computes adjusted R-square as 1 − (1 − R²)(W − i)/df, where i is 1 with an intercept and 0 without, and only when df is above 0. The warnings are skipped when there are no error degrees of freedom, since the residuals are 0 by construction then and say nothing about the data. With an intercept but no R-square, the response is constant. For a near-perfect fit I follow R's test: warn when the residual variance is at most 1e-30 times the mean square of the response about 0. That mean square is ybar² + TSS/W, and TSS/W equals rss/(1 − R²) with rss = RMSE² per unit of weight. I treat a missing mean as 0, add the TSS part only when R² < 1, and treat R² ≥ 1 as perfect outright.

For y ~ 1 the library produces no effect rows, so `TestInterceptOnly` builds an "Intercept" row from the first parameter. It uses df 1. Under F it takes the error df and t² as the statistic, as R does. Under chi-square it uses the statistic as it is. The p-value is copied only beside a statistic, and the row goes into the Type I and/or Type III table depending on which is requested.

Beyond this file, the header needs `fSumSq`/`fMeanSq` on `EffectTestResult`. `FitResult` needs `fErrorSumSq`, `fErrorMeanSq`, `fAdjRSquared`, `fbIntercept` and the left-out counts. The JSON report must write `sum_sq`, `mean_sq`, `adj_r_squared` and `records.left_out`. The caller still needs to call these functions in the right order, after the R-square, RMSE and df fields are filled.

Tests should pin down several things:
- an exact fit gives no p-value;
- SS equals statistic · df · sigma² under F and statistic · sigma² under chi-square, with MS = SS/df;
- the error row equals RMSE²·W;
- the adjusted R-square formula holds, with and without an intercept;
- the constant-response and perfect-fit warnings appear, and neither appears when df error is 0;
- the intercept-only rows use F = t².